A scan or clean cannot be interrupted partway. In the app the walk runs to its end, and in the CLI a Ctrl-C has no clean way to end it. Users want to stop a long scan or deletion and still see what was found or deleted up to that point. The result should also say plainly that it was stopped early, so a partial list or summary is not read as complete.

The scanner and deleter threads can now honour a Stop flag on the shared TProgress. When a stop request cuts the walk short, each of them sets its own Stopped. TOperations is the layer the CLI goes through. It builds TScanOutcome, TScanRows and TCleanOutcome from the finished scanner or deleter, but it copies only the list, the stores, the unreadable folders, and for deletions the counts, failures and summary. Stopped is dropped on the way. A CLI caller therefore cannot tell a complete result from an interrupted one, and it cannot return ExitInterrupted or print the "stopped" message.

The fix is to carry Stopped through at each of the four places an outcome is filled. In Scan and ScanRows that happens inside the done callback, next to Unreadable. In DeleteScanned and Clean it happens right after Summary is copied from the deleter. I forward the flag rather than inferring a stop from the progress object's Stop afterwards. A stop that arrives after the walk has finished should not mark a complete result as partial, and the thread's own flag reflects what the walk actually did.

Tests should set Progress->Stop before or during a scan, then check that the outcome's Stopped is true and that List holds only what the walk had met. For Clean and DeleteScanned they should check that Summary counts only what was deleted before the stop. An untouched run must leave Stopped false.